The page watcher only tells a few kinds of trouble apart. A page that closes its own window, stays on a single colour, or navigates off to another address cannot be reported as such. Certificate refusals, downloads and password prompts all look the same as any other retry or sign-in. The metrics count reloads only for crashed, hung and retrying. Report lines should name these states, and can carry a short qualifier after the state word, as in "retrying:certificate" or "live:dialog". Each load should be counted under one reload reason, and answered dialogs or prints should never count as reloads.

Today a report line is the word "page", a state word, a count, the next attempt time in milliseconds and an optional detail. The keeper decides what counts as a reload with a local helper that accepts only Crashed, Hung and Retrying, and it uses the state's own name as the reason. That cannot express the new cases. A window closed by the page, a screen frozen on one colour, or a main frame that wandered away are new conditions, so they get their own state words: closed, still, wandered. A certificate error or a download is still a retry, and an HTTP auth box is still a sign-in. A dialog or a print on a live page leaves the page live. For those I would rather keep the state and add an optional reason after a colon than multiply the states, so "retrying:certificate" still reads as retrying wherever only the state matters.

The mapping from a report to its reload reason belongs next to the format, not inside the keeper. The keeper and the tests can then share it, and the keeper's per-pid maximum per reason keeps working unchanged. The rule is this. A state that stands for a load counts under its own name: crashed, hung, retrying, closed, still, wandered. A reason that stands for a load (certificate, download, auth) replaces the state's name. Dialog and print count as nothing, and so do live, loading, sign-in and no-browser on their own. So "retrying:certificate" counts once as certificate, not also as retrying.

Parsing has to stay strict. A colon with nothing after it, a colon with no state before it, an unknown reason word such as "nap", and two reasons chained together must all be refused. A line must also format back to exactly what was parsed, trailing newline included, so the reason has to survive the round trip with and without detail text and a next-attempt time. The metrics need a list of every state name they expose, and each of those names must parse as a bare line.

Elsewhere, the keeper drops its helper and calls the shared one, and the monitor status gains the report's reason. The watch itself has to produce the new states: detecting a single-colour screenshot, a target closed without a crash, a certificate error text, and so on. The fake Chromium in the watch tests needs a way to print the state word together with its reason. The tests here should cover round trips for the new states and reasons, the refused malformed forms, and the reload reason for each kind of line.